The production drawing views now draw freehand break lines that need a random source. Test programs have no such source, so any test drawing those views has nothing to draw from. Tests should get a fixed, repeatable source so their drawings come out identical every run.

The test helper TestProgram currently wires p.ui, p.desktop and p.clock to its own members: a FixedClock set to kTestNow, a ScriptedUi and a RecordingDesktop. Main now gives Program a random pointer. In a batch run it is seeded with a fixed constant, and in the window it is seeded from std::random_device. TestProgram never sets p.random, so a test that drives the drawing code probably hits a null pointer, or at best output that is not reproducible.

The clock already shows the pattern: a seam owned by the fixture and pointed to from p. So I will add a base::SeededRandom member seeded with 1, include base/random.h, and assign p.random in the constructor next to the clock. I will also update the header comment. A fixed seed keeps break lines stable across test runs. A test should check that two in-process drawings from fresh TestProgram instances match.